When a run is killed partway through an atomic write, for example while saving settings, it leaves a hidden temporary file named ".vistrel-<pid>-<n>" beside the target. Nothing ever removes these files, so a settings folder can slowly fill with stale half-written files. After a successful atomic write, any leftovers from writers that no longer run should be cleared out of that folder. Temporary files of processes that are still running, this process's own files, and any files that only look similar must stay as they are. Cleanup is best effort and must never make a write fail.

Today CreateTemporary builds a name from the target's folder, ".vistrel-", getpid() and a counter. It opens the file with O_CREAT|O_EXCL, writes it, and WriteFileAtomically moves it over the target and then fsyncs the folder. If the process dies between creating the temporary and renaming it, the file stays there for good, because no code ever looks for these names again. The leak is small each time, but it adds up in a config folder that is written often.

The right moment to clean up is at the end of a successful WriteFileAtomically, after the directory fsync. At that point we have just written to that folder, so scanning it costs little and we know it exists. I keep the scan out of the failure paths so it never changes the result. To decide whether a leftover is abandoned, I use the pid that the writer already puts in the name. A file is removable only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so those files stay. Going by file age is the obvious alternative, but it would race a slow live writer, and the pid check gives a direct answer without any timing guess. Pid reuse can leave a dead writer's file in place for a while, which is the harmless direction.

The name check has to be strict. I want exactly the prefix, then a canonical decimal pid, a dash, and a canonical decimal counter. Canonical means no sign and no leading zero, and the digits must fill the whole field, so from_chars must end at the end of the string. The pid must be positive, because kill with 0 targets a process group and a negative value a process group or every process it may signal, and that would be a real hazard. It also has to fit pid_t, so I compare it after a cast. Names like ".vistrel-12-abc", ".vistrel-012-3", ".vistrel--5-1" or ".vistrel-12" must be skipped. I also skip my own pid, since another thread of this process may be mid-write in the same folder.

For each match I call fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a symlink or directory with a matching name is never touched. Then I unlinkat relative to the dirfd so the path cannot be swapped out from under me. Errors from opendir or unlinkat are ignored, and whatever stays is tried again on the next write. I pull the prefix into a constant and use it in CreateTemporary too, so the writer and the cleaner cannot drift apart.

Tests should cover several cases. A file named for a pid that no longer exists, such as a reaped child, is removed after a write. A file with a live pid, such as the test's parent or a running child, stays, and so does one with our own pid. Non-canonical names, a name with a zero pid, a symlink and a directory matching the pattern all survive. A write into a folder it cannot scan still reports success. I also want to re-check how the settings code, which now reads through ReadRegularFile, calls into this writer.